The example farm a new user gets does not look like a real Hanwoo ration. The three fattening stages share one feed list that differs only in the roughage cap. Both cow groups share another. The roughage is timothy and Italian ryegrass hay rather than rice straw. Every feed has only an upper limit, and the requirement limits are left at their defaults. The resulting rations are not what a Hanwoo nutritionist would accept.

Each example group should be set up as a nutritionist would set it up: the feeds a Hanwoo farm buys, minerals at realistic inclusions, salt and premix always present, and TDN, crude protein, roughage share and intake within the ranges Korean practice feeds.

Today each example group's candidate feeds come from `fatteningFeeds(roughage)` or `cowFeeds()`. Every feed carries only a maximum kg per head and day, and the insert into 원료선택 hardcodes 배합량하한 to 0. The three fattening stages get the same grains and meals with a cap of 5, 3 or 2 for the two hays. Growing heifers, pregnant cows and nursing cows all share one list. Nothing touches the requirement table, so the least-cost solve runs against default limits and the model's own dry-matter intake.

That is the root of the unrealistic rations. With minerals capped loosely (limestone at 0.2 kg), the solver can use limestone as a cheap filler. Salt and premix are absent, because no requirement row asks for them. The intake the model predicts is below Korean practice in mid and late fattening and above it for heifers, and no limit keeps TDN or crude protein in the accepted band. A fixed feed list alone cannot fix this. The LP needs both per-feed lower bounds and requirement limits.

So I give `DemoFeed` a `lower` next to `upper`, and bind it into the 원료선택 insert instead of the literal 0. Salt and premix get a nonzero lower bound, so every ration carries them. I also write one feed function per group: early, mid and late fattening, heifers, and cows. The lists are built around rice straw, with baleage and Italian ryegrass silage for cows, plus wheat bran, corn gluten feed, DDGS and the meals. Minerals are capped near their practical inclusions. The nursing cow eats more than the pregnant cow, so `cowFeeds` takes a scale factor, and the caps are rounded with `R(kg * scale, 2)` rather than duplicating the list. That needs the numbers header. The premix bounds deliberately stay unscaled.

`DemoGroup` also gains an `intake` (0 keeps the model's value) and a list of `DemoLimit` entries, given in % of the requirement. After the parameters are typed, a nonzero intake is typed into the 요구량 cell of the 건물섭취량 row, but only if `pos건물섭취량 >= 0`. Each limit is then applied to its row via `find요구항목`. An item the table does not have is skipped rather than treated as an error.

The awkward edge case is the order of edits. The table refuses a lower limit above the upper one. If I type 하한 first and it exceeds the current 상한, the edit fails. If I type 상한 first and it sits below the current 하한, that fails too. I compare the new upper limit with the row's present 하한 from `rGrid`. If the new upper is at least that value, I set the upper limit first and then the lower one. Otherwise I set the lower limit first. Either way, every intermediate state keeps lower ≤ upper. The intake edit comes before the limits, because the comment ties the limits to the typed intake.

Other pieces must move with this. The header needs the new fields and structs, with comments saying the ranges come from data/hanwoo_reference.md. The standard library must actually hold these feeds with prices: 볏짚, 볏짚 곤포사일리지, 단백피, DDGS, 소금, the premix and the silage. That build step now applies a price table and fills composition gaps, so it fails on any missing price. A test should run `addDemoGroups` against the freshly built library and check several things: it returns true, which means every solve succeeded; each group's 원료선택 rows carry the lower bounds, with salt and premix present in the saved ration; the typed intake appears for the fattening-mid, fattening-late and heifer groups; and TDN, crude protein and roughage share land inside their limits.